Our profile integer read doesn't match what GetPrivateProfileIntA returns under Wine. Values like "0x10" read as 0, but Wine gives 16, and it also takes "0o" and "0b" prefixes. Configurations written with such values therefore come out wrong. The read should follow Wine's rule exactly, and the tests should pin it down.

Right now ProfileIntValue skips leading blanks and control characters, takes an optional sign, then adds up decimal digits until the first non-digit. The sum wraps as an unsigned 32-bit value, and only the first 29 characters count. Under Wine the number reader also picks a base from a lower-case prefix: 0x gives 16, 0o gives 8, 0b gives 2. Upper-case "0X" and "0B" get no base; they read as the single digit 0 followed by a stop. After the sign, I'll check for a '0' plus one of those letters, step past the prefix, and accept any digit whose value is below the base, using HexDigit for the letters. The header comment and the reference checker CheckProfileInt have to describe the same rule.

The tests should cover these cases. A sign goes before the prefix ("-0x10" is -16, "+0x1F" is 31). A prefix with no digits after it gives 0 ("0x", "0xg", "0x-1"). Overflow wraps ("0xffffffff" is -1, a long hex value keeps its low 32 bits). Reading stops at a blank ("0xA b" is 10). Leading zeros with no prefix stay decimal ("08" is 8, "009" is 9). A control character before the number is skipped.